When a new photo arrives while the editor is still masking or rendering the previous one, it starts straight away. The second job then reads the photo, mask and engine state that the first job is still using. Results can mix, and the panel may not end on the photo that arrived last. The same problem affects a strip choice or a preview render that is still running. Choosing a new export size during a job currently depends on a timer that keeps checking. The editor should work on one photo at a time. The newest arrival should wait and be taken in as soon as the running job ends.

Today `imageWasChosen` calls `setSourceImage` whatever the editor is doing. `isBusy` only counts the lock view being visible or `_ProcessPreviewState` not being NONE, and both have gaps. In `ProcessPresetAsync` the state becomes RUNNING only inside the background block. Between the dispatch and that block, nothing stops another render from starting. In `ShowPreview` the background block sets the state back to NONE before the main-thread completion runs, so the editor looks idle while the preview result is still on its way. A size change during a job is handled by `reloadStoredPhotoWhenIdle` through `pollForSizeReload`, which checks `isBusy` again every 0.25 s and reloads once it sees idle.

The root cause is that "busy" is inferred from UI state and a flag that the render threads flip. It should be tracked from the start of a job to the point where its completion returns on the main thread. I will add `photoInWork_`. It is set in `setSourceImage` and in `ProcessPresetOnly`, and cleared in `renderCompleted`. I will also add `rendersInFlight_`, a counter that is incremented when a strip or preview render is dispatched and decremented in its main-thread completion. `isBusy` becomes the OR of these two and the existing preview state. In `ProcessPresetAsync` I will set RUNNING on the main thread before dispatching, which closes the gap where two renders could both start.

A photo that arrives while the editor is busy goes into one optional slot instead of a queue. Only the newest one matters, because the panel should end on the last photo and the ones in between would be wasted work. A null entry in that slot stands for "the stored photo at the size chosen meanwhile", so size reloads share the mechanism and the poll timer goes away. That also removes the `sizeReloadPending_` flag and the dispatch include in the size file. Instead of polling, every completion calls `takeInWaitingPhoto`: `renderCompleted`, the preview completion and the strip completion. That function does nothing while `isBusy` still holds, so only the completion that leaves the editor idle takes the waiting photo in.

There are a few edge cases. Several size choices in a row during a job should log and queue only once, so the null entry is not re-queued when it is already there. When a real photo is waiting, the size choice replaces it with the stored photo. I need to check whether the stored photo is always the newest arrival at that point. A strip choice in `ProcessPresetAsync` may be deferred while a render runs. If a waiting photo is taken in before the deferred choice runs, the choice must not render on top of it. The new photo's own render already uses the current choice, so `go` returns early when `photoInWork_` is set.

Tests should cover the following:
- A photo that arrives mid-job is not started until `renderCompleted`.
- Of two arrivals during a job, only the later one is taken in.
- `rendersInFlight_` returns to zero after preview and strip renders.
- `isBusy` stays true between the preview's background reset and its main-thread completion.
- A size change during a job reloads the stored photo exactly once when the job ends.